The memory-bounded fetch test, where two million rows must come through in pieces without resident memory growing by more than a few megabytes, runs today only against PostgreSQL. The SQLite ODBC source takes part in the other real-fetch tests but is never checked for streaming large results. I want the same check to run against SQLite too, so that a driver that buffers a whole result set shows up as a failure.

Right now RealFetchInPieces is instantiated with the single value VQ_ODBC_PG, and its name generator ignores the parameter and always returns "PG". The query relies on generate_series(1, 2000000), which PostgreSQL provides and SQLite probably lacks in a stock build, so I can't just add VQ_ODBC_SQLITE to the values list. Under SQLite I'll build the rows with a recursive CTE that counts from 1, adds one each step and stops at LIMIT 2000000, then selects g and 'row ' || g, the same two columns in the same order. Everything after the query stays put: the same descriptor of kLong and kText with 100, the resident_kb delta check against 8 * 1024 kB after execution, and the fetch loop that checks the values run in sequence from 1. Picking the SQL by comparing GetParam() to "VQ_ODBC_SQLITE" is a little ad hoc, but with two backends a per-product SQL table seems like more than this needs.

For test names I'll use the approach the RealFetch instantiation takes: cut the environment variable name after its last underscore, giving PG and SQLITE. The PG case keeps its name, so existing filters still match. The one thing to watch is whether SQLite's CTE stays lazy under the driver, so memory stays low while the rows are made.